On a computer with no print system installed at all, printing a receipt with no printer chosen fails with error 484, as though the print system had stopped answering. Such a machine simply has no printer, so it should behave like one with the print system present but no printer installed. The printout should go to the PDF file, and the user should be told that there is no printer and where the file was saved. A print system that is installed but not running should still report 484. A test should cover both cases.

Today defaultPrinter builds an Escalonador first, and its constructor throws semResposta (484) whenever httpConnect2 returns no connection. Nothing tells "nothing is listening because nothing is installed" apart from "the scheduler is down". The fallback for "no printer installed" (PDF plus the message) is only reached when the scheduler answers with no destinations. My fix is a non-throwing Escalonador constructor tagged with std::nothrow, which the throwing one delegates to. defaultPrinter uses the non-throwing one and, on a null connection, returns an empty Default only when the configured cupsServer() is local and the scheduler program does not exist. Local here means a socket path, localhost, 127.0.0.1 or [::1]. Any other case still throws semResposta. A remote server that does not answer says nothing about whether this machine has a print system, so it stays 484. The program's path lives in schedulerProgram(), a static QString reference defaulting to /usr/sbin/cupsd, so the test can point it at a file that does not exist.

The empty Default has anyInstalled false. The caller probably already turns that into the "Não há impressora instalada neste computador" prompt and the PDF path, but that still needs a check.

The new test, semSistemaDeImpressao, clears the printer factory and stops m_cups. It uses a scope guard to restore the program path and restart the scheduler even if an assertion fails. With a missing program path, Imprime_Recibo must succeed, write exactly Impressao-20260310-100000.pdf, and ask one dialog with the exact prompt text. Then, with the real path restored and the scheduler still stopped, it must fail with the 484 error title and write no new file. This pins both sides of the distinction.